The export tests have gaps, and the fake media source they rely on is private to one test file, so no other test can reuse it. Three behaviours have no coverage. An output file that turns out to be unreadable after the writer finishes must be reported as an error ("The exported file is damaged.") and not as a completed export. The remaining-time estimate should be checked against a predictable clock. The thumbnail generator should give up its resources before the export starts. Without these tests, regressions in failure reporting and progress feedback would go unnoticed.

Right now this test file defines its own `FakeSource` in an anonymous namespace. It draws a 30 fps picture per frame time and returns a 440 Hz tone in 1024-frame packets. Because it is local, any other export test would have to copy it. I'm moving it into a shared header inside `ExportFixtures`, keeping the same behaviour, and including that header here. While doing that I'm giving its options two extra hooks. One is a path that `shutdown` overwrites with 2000 zero bytes, which happens after the writer has closed the file. The other is an observer callback that receives the name of each call to `createContext`, `init`, `readFrameForEncoder`, `popSample` and `shutdown`, so a test can check call order.

The first new test uses that damage path. It runs once with an mp4 name and once with an mp3 name, so both the Media Foundation route and the ffmpeg route are covered. Each run exports a two-second document whose output gets clobbered at shutdown. I expect exactly one `error` signal with the text "The exported file is damaged.", no `completed` signal, an empty `lastExportedPath`, and an "err1" metric in the captured infos. The encoder-side check that probes the finished file and produces this message still needs a look. It has to run after `shutdown`, or the zero bytes never reach it and the test can't fail for the right reason.

The estimate is hard to test today because `updateEstimate` reads `QDateTime::currentMSecsSinceEpoch()` directly. I'm routing it through `nowMsec()`, which uses an injectable `msecSource` when one is set through `setMsecSource`. The test's clock is tied to export progress: a base plus the last `currentTime` position divided by 1000, so one millisecond passes per 1000 ticks. A real wall clock would make the count and the values of the estimates depend on machine speed. This clock makes both exact.

To know how many estimates to expect, the test counts them in a direct-connected `currentTime` handler. It mirrors the encoder's rule: count only when elapsed is over 3000 ms and the whole second differs from the last one counted. The position is an `std::atomic` because the handlers run on the encoder thread. The checks are: the number of estimates matches the count, there are at least ten, each one falls after three seconds in a strictly later second, and each value equals `(2 * kTicks - position) * elapsed / position`. One assumption matters here. `currentTime` has to be emitted before `updateEstimate` reads the clock for the same position. If the order is the other way round, the clock lags by one frame and the comparison breaks. I'll confirm that order in `threadProc`.

The third test covers the new start-up step in `threadProc`. The importer is asked to cancel, and the thumbnail generator gets `schedulePreviewCleanup`. Each is waited on for up to 40 polls with 50 ms sleeps between them. Once the thumbnails are idle, `freeResources` is called. The test makes sure `core::instance()->thumbGenerator()` exists, exports a short document, and expects both completion and the info "Release thumbnail generator resources". I'm assuming `freeResources` logs that text; that still needs checking.

Alongside the tests, a few supporting pieces change together. `setPhase` now also records the phase as a crash property on `Application`. `runMp4` now fails cleanly with "Can't start encoder." when `mfencoder::init` fails, instead of ignoring the result.